Several test sources, including the directivity tests and the shared pattern test helpers, do not match the project's formatting style. Some lines run past the column limit, trailing comments in a case table are padded further than needed, and in one file the include order is not the sorted layout. This makes the files harder to read side by side and makes formatter checks fail. I want these files to be formatted the way the project's formatter produces them. No test, expected value or string content should change.

Right now the directivity tests have several overlong lines. One is the `MeanPower` accumulation, where the amplitude and cosine factors sit on one long line. Another is the `WriteText(path, DatText(...LinearArray(...)))` call in the eight-emitter test. A third is the single-line `for` loop over `cases` in `IntegrationPointCount`. The case table's trailing comments are also aligned to a wider column than the longest entry needs. The sibling test files have the same problem: long `EXPECT_NEAR` calls, long `FormatC` calls in the helper header, a one-line `WavelengthMm` body and long string literals in the deviation tests. These were probably written without running the formatter.

I will run the formatter over all of these test files rather than wrap lines by hand. That keeps every file consistent with the configured style and leaves later edits clean under a format check. Raising the column limit or fencing regions off from the formatter would only hide the mismatch. Loops with a single statement become two lines, and the comment column in the case table tightens to the longest entry.

I need to watch two things. In the deviation tests, string literals are split into adjacent literals. The compiler joins them, so the expected file text and format strings stay byte-for-byte the same. I still want to confirm that the splits fall inside the literal text, with no characters lost at the seams. In one file the formatter reorders includes, mixing `gtest/gtest.h` into one sorted block with the other `.h` system headers, moving `<cmath>` and `<cstdlib>` into their own block, and moving `pattern_test_files.h`. That is probably harmless because the headers look independent, but I should check that it still builds. No new test is needed. The existing suites should pass with unchanged tolerances and expectations, and a formatter check in dry-run mode should report nothing for these files.